Loading a profile with a very large favourites list, on the order of 100,000 servers, is slow and uses far more memory than the file itself. Every row is held as three full text strings, and the grid rebuilds its row headers and sort mapping as the rows arrive. I want large lists to load quickly and stay compact in memory. What the grid shows and what an apply writes back must not change. That includes untouched lines with odd whitespace, control characters, no-break spaces, non-UTF-8 bytes, missing fields and unusual port lengths. Editing one row must affect only that row.

Today FavouritesTable keeps a std::vector<FavouriteServer>, one struct of three QStrings per row, and hands out that vector by const reference from rows(). A load goes through appendRows, which does a single beginInsertRows/endInsertRows over the whole batch. That avoids per-row signals. But each row still costs three heap-allocated strings. An insertion of hundreds of thousands of rows into the grid also makes the sorting layer and the row headers fit the new rows into their existing mapping, instead of building it fresh.

My plan is to keep loaded rows as the raw bytes of their file lines: one string for all of them plus an offset and length per row. Only rows added through appendRow, or edited, carry a FavouriteServer. Cells are then produced on demand through favouriteCellFromLine and favouriteFromLine. On apply, an untouched row's line is rewritten straight from its bytes, and an edited row goes through lineFromFavourite. When appendLines lands in an empty table, as it does right after clear(), I signal a model reset instead of an insertion. That way the grid sizes everything once. I could have kept the structs and just reserved capacity, but that does nothing for the per-row string cost, which is the main memory problem.

The risk is that two paths now exist for the same row: the fast rewrite from bytes and the decode-then-encode path. They must agree exactly. So the central test loads a line and compares the table's row and each displayed cell with favouriteFromLine on that same line. It then checks that writeLines emits lineFromFavourite of that row, followed by a second, ordinary line. The cases need to cover every kind of trimmed whitespace (tabs, vertical tab, form feed), whitespace around the port, and control characters that are not whitespace. They also need to cover a port already in its shown form, ports shorter and longer than five characters, missing fields, no quote at all, UTF-8 names, no-break spaces, and a byte that is not UTF-8. After setData on the name, only row 0 should change, and the other line must still be written as before.

Port mapping also gets a fast path, which makes its length rules worth pinning down. Every form is five characters long. A text shorter than that cannot hold a form. A text of exactly five matches a form only as a whole. A longer text has each form replaced wherever it occurs, pair by pair in table order. The round-trip cases should show "2990" unchanged, "129900" becoming "116567", "29900 " becoming "16567 ", and " 16770" going back to " 29905". The existing "every occurrence" case stays as it is.

In the cell-bytes test I also want a plain ASCII case, since ASCII fields probably take a shortcut now. I also want a leading byte-order mark, which must survive as U+FEFF in the cell rather than being stripped as a BOM.

loadInsertsOnce has to accept either a reset or an insertion. I'll record the grid model's row count at each rowsInserted or modelReset. I expect the clear to leave one row and the load to reach 301. The extra row is probably the grid's row for adding a new entry, which is worth confirming. Because rows() now returns by value and FavouriteServer equality is used through row(), other callers of rows() still need a look for copies in hot loops.